In the details view, the file list can only be sorted by clicking a column header, so a keyboard user has no way to sort. The View menu should offer sorting by each column, with a second pick of the same column reversing the order, plus a way back to the folder's own order.

Right now the only path to sorting goes through the header: a click sets the sort indicator and the model follows it. The test even sorts by calling list->Model().sort(-1) directly, which skips the header. That means the header's indicator and the model can disagree. I want a single SortBy(column) on CQPXManagerView that sets the header's sort indicator. The model then sorts from the header exactly as a click makes it. Picking the same column while it is ascending switches to descending. A new column, or -1 for the folder's order, is always ascending.

The View menu gets an Order submenu. It has one entry per FileListModel column, titled from ColumnTitle, and an entry to restore the original order. In the test, sorting to -1 should give the folder order back. Then SortBy(kName) twice should produce descending names, so keep.txt comes before a.txt and folders stay first.